The private helper in OpenState that turns a failed file command into an outcome is named `failed`. At call sites like `return failed(result)` it reads like a status check rather than an action. The helper also has a side effect: when the message says the open file is gone, that news counts as already told. Nothing in its declaration says so. I want the helper renamed and documented so readers of load, save, restore and refusedWrite see what it does. Behaviour must not change.

Today OpenState::load, save, restore and refusedWrite all end their failure paths by returning `failed(result)`. In load, save and restore the result comes from a guarded command or a commit. In refusedWrite it comes from a FileResult built from the refused problem, once the changed-on-disk case has already returned NeedsOverwriteConsent. The helper reads `result.gone()`. Its body carries a note that the message names the file gone, so that news is not told again. That is a real duty. The name `failed` is a past-tense adjective, which hides it, and in the header it sits next to `commit` and `saveLive` with no comment at all.

I'll rename it `tellFailure`, a verb that says it produces the outcome telling the player why a command failed. In the header I'll add a short comment: when the outcome says the open file is gone, that news counts as told and is not told again. I considered keeping the name and only adding the comment. But the call sites are where a reader meets it, and `return failed(result)` still misleads there. Splitting the "gone" bookkeeping into a separate call would change behaviour and scatter it across four callers, which this task does not want.

The work is the definition, the declaration and the four call sites. I should also grep for any other use of `failed(` in OpenState. Since behaviour is identical, the existing tests for failed loads, saves, restores and refused writes should pass unchanged. A test worth having, if none exists, checks that a "gone" failure message is not followed by a second "file gone" notice.